The warning about the chosen SCL and SDA lines gives poor advice in two cases. When a line is held low for the whole capture, it only says to name another channel, although a device may be holding a hung bus low. When a bus is recorded at about one sample per bit, nothing decodes as a byte and the warning suggests swapping SCL and SDA, which is wrong and can follow the undersampling warning as a second message. The warning should name the likely cause in each case, give one message per run, and not suggest a swap when that cannot be the explanation.

Today `LineWarning` returns nothing when SCL and SDA are the same channel. If either line has no edges, it names each still line as "high throughout" or "low throughout" and asks for the right `--scl`/`--sda`. Otherwise, if `report.anyByte` is false, it says both lines change yet no frame holds a byte, and suggests swapping them or another pair of channels. It does not consider that a line held low may be real: a device stuck holding the bus. It also reads every byteless decode as miswired. `anyByte` now means a byte of a transfer (right after an address, or an HDR word), so the old "holds a byte" wording is also off.

For still lines I track which ones are low. If any are, the message adds that a device may be holding the line low, or that the probe is on another line, and then asks for the option as before. With one still line the text says "it". With two, it names the roles held low, since only one of the two may be low, and uses the plural "probes are on other lines". A line high throughout keeps the old message, because an idle high line is no sign of a hang.

For the byteless case, one cause is SCL's pulses being as short as the samples. The report will carry `scl`, SCL's shortest high and low in samples, measured between edges as the capture is fed. If the shorter of the two is at most 1, other pulses that short were probably lost, and swapping lines does not explain that. In that case I say SCL stays high or low for as little as one sample at the capture's rate (through `RateText`, so this file needs `GridReport.h`), give the decoded-frame wording, and ask for a higher sample rate. One edge case: with fewer than two edges, both shortest values stay at `cNone`, so the test fails and the swap message stands. Two edges on the same sample give 0, which `<= 1` covers. I would rather measure pulses than infer from frame counts, because the measurement is direct and cheap.

The undersampling warning may already have covered the same capture. `UndersampledWarning` is gaining a reading for conditions at a rise when no byte was read. So `LineWarning` takes an `undersampledSaid` flag and returns nothing in the byteless case when it is set. The caller has to compute and pass that flag, and whatever feeds the capture must feed SCL's edges into `report.scl`. I still need to check both call sites. The still-line message comes before this check on purpose, because a dead line is a different fault.

Tests should cover two things. First, a bus built at 1 MHz and 400 kHz, read as if sampled 1.5% slow or 2% fast at about one sample per bit: it should exit 0 with exactly one line on stderr, which says either "marked undersampled" or "sampled too slowly", and never "swapped". Second, the held-low cases for `--sda held` and `--scl held` should get the new hang wording, while `--scl idle` keeps the high-throughout text. The swap case should keep its message with the new "byte of a transfer" wording.